Each frame receiver owns a large receive buffer, and creating one currently makes the whole buffer resident even if only a few bytes ever arrive. The comment claims the zero-fill is free, but it is not: the buffer is written through on construction, and heap memory that was freed and reused is already touched. That costs up to 10 MB of memory per run for nothing. I want a receiver to use memory only for the bytes that actually arrive, and to return it when the run ends. Frame handling must behave exactly as it does now.

Today `FrameReceiver` allocates its buffer with `new char[kCapacity]()`. The trailing parentheses value-initialise the array, so every byte gets written to zero. That touches every page and makes all of them resident. The comment beside it says the kernel gives the zeroes for free, which is only true for pages nobody has written yet. A heap allocation may also reuse memory that was already touched. So the full capacity is paid for as soon as a receiver exists, even though frames rarely come close to filling it.

The fix is to take the buffer straight from the kernel with an anonymous private `mmap` of `kCapacity` bytes. Those pages are zero by definition, cost nothing until a write lands in them, and are released by `munmap`. Dropping the `()` from the `new` expression is not enough, because heap memory can still come back already resident. I will keep ownership in `m_data`, but it needs a custom deleter, `Unmap`, that calls `munmap` with `kCapacity`. The header's declaration of `m_data` has to change with it. If `mmap` returns `MAP_FAILED`, I throw `std::bad_alloc`, so callers see the same failure a failed `new` would give them.

While I am in this file, I also want `consume` to stop carrying its own copy of the frame-cutting loop. That loop checks the magic bytes, the length against `kMaxPayload`, and the trailer, then unpacks with a length-bounded `unpack_limit` and reads the command. I will call the shared `CutFrames` routine from `link/frame_loop.h` instead, passing `CutRules{kMaxPayload, false, false}` and a callback. It still needs a look that `CutFrames` keeps the per-element limits and the referencing unpack the old loop used. What the two boolean rules mean exactly also needs checking against its definition, not assuming.

The outcomes must map exactly as before:
- A command outside 0..255 is consumed silently, and the callback returns true for it.
- A handler result of `kAbandoned` returns `Abandoned` without discarding the buffer.
- A too-long length discards the buffer and returns `Broken`.
- Any other cut error, or a handler that does not return `kHandled`, discards the buffer and returns `Discarded`.
- Otherwise the consumed prefix is moved out with `memmove` and the result is `Waiting`.

I must check that `Abandoned` is tested before the error checks. I also need to track `handlerResult` outside the lambda, so a stopped cut can be told apart from a rejected frame. The callback also sets `dispatcher.m_payloadBytes` from the frame's byte count before dispatching. That needs the dispatcher to expose that member, or to befriend the receiver, so the `FrameDispatcher` header probably changes too.

Edge cases to keep in mind:
- When a handler abandons mid-buffer, the frames handled before it are not compacted away. That matches the old early return.
- `append` still copies into the mapped region through `writeSpace()`, and nothing reads bytes past `m_fill`. That is why dropping the zero-fill is harmless.
- The buffer now relies on `sys/mman.h`, so this code is POSIX-only from here on.

For tests, the existing receiver tests should pass unchanged. These include two frames in one receive, byte-at-a-time feeding, and the whole-buffer drop cases. I will add a test that constructs a receiver and checks, probably with `mincore` and the page size from `unistd.h`, that its buffer pages are not resident. After appending a small frame, only the touched pages should show up.